In the shell tree, any text change on a node is taken as a rename, including icon and text updates the tree makes itself, such as toggling icons. Cancelling an in-place edit never fires OnEditingOver. Only a real user edit should rename, and every edit should end with OnEditingOver.

Today ItemEdited runs on every itemChanged-style notification. Only editing_guard_ filters it, so any setText or icon refresh the tree makes outside that guard goes down the rename path. A user who presses Escape never reaches ItemEdited, so OnEditingOver is never called. I want the tree to know which index is actually under edit. Overriding QTreeWidget::edit lets me record a QPersistentModelIndex only when the base call reports that an editor really started. ItemEdited then acts only if that index is valid and maps to the same item, and it clears the index before doing the rename. A persistent index holds up through re-sorting.

The closeEditor override handles the other ending. If the index is still set after the base call, no commit consumed it, so it was a cancel. I clear it there and fire OnEditingOver under ui::Guarded. I suspect the ordering matters: I need to check that a commit's itemChanged reaches ItemEdited before closeEditor looks at the index. The header needs the include, the two overrides and the member.

The test can no longer fake a commit with setText. It has to drive a real editor with Return and Escape. It should check that SetShowIcons alone leaves the over count at zero, that a rename works, that a name already taken is refused, and that Escape raises the count and leaves the directory on disk.